The transfer receivers still write straight into main-window controls: Text3, Text1, Label4 and the Option radios. This ties protocol code to one form's widget names. They should report what they received as typed events instead. Tests that fake a coordinate receive should then show the announced file the same way a real receive does.

Right now the Rqx5 receivers push setText actions aimed at Text3, Text1, Text4 and Text2, and a select for Option1 or Option3, when a header arrives. They also write Label4 and Label5 status strings. The Rqx2 receiver sets Label4 to its waiting and transferring texts. So each receiver knows the form's layout, and it holds its own references to the table models to count rows. I'm moving this to typed TransferEvents. A header becomes a FileAnnounced carrying the name, the count, and, for data files, the instrument number and date. Status becomes a State such as Receiving or AwaitingHandshake. The form then decides which widget shows what.

This test in FileCommands fakes the name a coordinate receive brought by performing a raw setText on Text3. That setText path is no longer what a receiver sends. So the test should perform a show action with a FileAnnounced whose name is "ROAD1       " and whose count is 1, just as a receive would. The assertions stay the same. The older save still has to offer that name, trailing spaces kept, until the table is cleared. This pins down that the form's handling of FileAnnounced lands the name where Command9 reads it.